If the program exits while a download is still in progress, the partially written file stays behind in the user's download folder. Shutting down the runtime should stop any downloads still running and clean up their partial files before exiting, so the folder holds no leftover files.

Right now TDownload follows each WebKit download through its received-data, finished and failed signals. Nothing keeps a list of the live downloads. When TRuntime::Stop closes the browsers and deletes the runtime, any transfer still running is abandoned mid-write. Its part file never gets removed, because the cancel path that would clean it up never runs. I'll keep a static list of running downloads in the header. Follow adds to it and Finish takes the download out, and Finish already returns early when FRunning is false, so nothing is removed twice. CancelAll goes over a copy of that list, since Cancel probably reaches Finish and changes the list while I'm looping. It then pumps the main context until the list is empty. Removing the part file is asynchronous, which is why it has to wait.

The wait must have a limit. IterateMainContextUntil already gives up after kSyncWaitMilliseconds, but it takes a const bool reference, and "the list is empty" is not a single flag. I'll make it take a std::function<bool()> and change the cookie Await caller to pass a lambda. Stop has to call CancelAll before CloseAllBrowsers, so the downloads are cancelled while their browsers still exist. For the test, a child process starts a paused download and waits until it has begun writing. Then it shuts down, and the parent checks that the download folder holds exactly the same entries as before.